When a batch run fails because a description file cannot be read, the message today only says that the file "n'a pas pu être lu" and gives its path. The console cannot show the usual dialog, so the user cannot tell which setting is wrong or where it is in the file. A typical cause is a choice setting holding a non-integer value, such as a comma as the column separator. The batch error should name the offending key, give the line number in the file, and show the value that was rejected. Then the user can fix the file without hunting through it.

Right now `values_by_key` strips a leading UTF-8 byte-order mark and splits the bytes into lines. For each key it keeps the trimmed value from the first line whose text before its first "=" is that key, indexed by the upper-cased key. It keeps only the value. `store_value` then rejects a Choice setting whose value fails `read_int`, and it does so only through `ui.ask` with the message "'…' n'est pas une valeur entière correcte". In batch mode that message goes to the console interface, and the caller only sees `read_description` not returning `ReadOutcome::Read`. There is nothing left to put into the batch reason string.

I don't want to add a second parser. I also don't want to thread error details back out through `store_value` and the session layer. My plan is to make `values_by_key` record the 1-based line number next to each value in a small struct. Then I'll add `unreadable_value(bytes)`, which walks `settings_table()` in the same order as `read_description_text` and returns the first present key whose choice value fails. The failure test is shared as `choice_reads`, and `store_value` uses it too, so the two paths cannot drift apart. Before testing, I run `reparer_accents` on a copy of the value, which is probably what `store_value` receives. This explains a failure after the fact instead of changing the read. One limit: it only explains the choice-integer stop. Any other stop in `store_value` yields nullopt, and the batch message then falls back to "n'a pas pu être lu" with no detail.

Some edge cases to handle. Line counting must count every line from `split_lines`, including lines without "=", so that the number matches the file. The BOM is stripped before counting, so it does not shift line 1. Duplicate keys keep the first occurrence, and so the first line number, because of `try_emplace`. Keys that are absent fall back to `absent_value` during the read, so `unreadable_value` skips them. The reported key is spelled as the settings table has it, not as the file cased it. `unreadable_value_text` formats it as "KEY (ligne N) : 'value' n'est pas une valeur entière correcte".

On the batch side, the runner has to read the file bytes itself, with its own system error reason. It then calls `unreadable_value` when the read fails, and the header has to declare the struct and both functions. Tests should cover four things. First, a comma in a choice key gives the right key, line and value. Second, a file with a BOM and blank lines before the key still reports the correct line. Third, a valid file returns nullopt. Fourth, a duplicate key reports the first line.